After a navigation to a bad address, the next successful page load can be reported complete too early. The late end of the failed load raises a document-complete that the test takes for the new page, so the title check is flaky. Completion should mean the page actually asked for is ready.

The test stops the failed navigation, waits until the view is no longer Busy, then loads next.html and checks the title once. Today WebKitView::LoadChanged raises DocumentComplete on WEBKIT_LOAD_FINISHED whenever committed_ is set. That flag stays true from any earlier commit, so a failed load that never committed still fires a completion. By then the view's address may already name the next page. In the fixture, Load sets complete on any top-level DocumentComplete for the browser, so it can return before next.html has its document. I plan to track a per-load commit that resets on WEBKIT_LOAD_STARTED and gates DocumentComplete. I also plan to have Load accept only a completion whose URL matches the one it navigated to.

Even with those changes, the failed load may still be winding down as the next page finishes. So a single read of Document()->title() right after Load is still fragile. In the test I will pump until the document exists and its title is "Next page". I will treat a null document as an empty title and print the last title seen if the bound runs out. The test should pin down that the next page's title arrives within the bound after a bad address. It should not depend on the exact order of the events.